The test that checks buttons follow the client at the console depends on fixed sleeps. It waits a set time for lldcore to record a press while button polling is off, and another set time before asserting that the old press was never reported. On a slow machine the press may not have reached lldcore yet. The negative check only shows that nothing arrived within an arbitrary window. I want the test to wait on observable facts instead: the press is known to be in lldcore's table, and the "not reported" claim rests on an ordering, not a delay.

Today the test disables polling and presses simplex button 3 through `m_device->PressButton(2, false, 3)`. It then calls `LetThePressArrive`, which is a 300 ms sleep, and assumes lldcore's thread has put the press in its table by then. After re-enabling the button thread and draining, it sleeps another 200 ms, checks that `simplex11` is unset, and presses again to see it set. Both sleeps are guesses. The first can be too short, so the test passes without the stale press ever existing. The second gives the final negative assertion no real bound.

To know that the press is in the table, I need something that reads the table. A client holding the scanner lock can ask lldcore with `ZYNHAL_CC_POLL_BUTTON` for a single button item, `Button<n>` in the Scanner/Buttons list. The answer is 0 for none, 1 for short and 2 for long. Polling the simplex button would take it out of the table, though, and that would defeat the check. So I queue one event record that carries both buttons. The client polls the duplex one (button 3) until it is non-zero, which proves the event landed, and the simplex one stays behind as the stale press. I replace `LetThePressArrive` with a `PollButton` helper that builds the item XPath, calls `Control`, frees the returned text, and yields 0 on any failure so `Eventually` just keeps trying. The lock is taken with a 10000 ms timeout and released before `DrainPending` is checked.

For the negative side I use ordering instead of a sleep. After polling is enabled and the pending cycle drains, I press a different simplex function, button 4, and wait for its event (`simplex12`). If the drained cycle had reported the old press, `simplex11` would have been set before `simplex12`. So checking `simplex11` only after `simplex12` fires is a real check. It also still covers that a new press counts.

The event record bytes have to match what the simulated device produces for a two-button event. That is worth checking against `QueueEventRecord` and the way lldcore parses records. The test should pin down three things: the stale simplex press exists in lldcore's table before polling resumes, it is never delivered, and a fresh press is delivered.